Reading a large GPX file spends too much time and memory on text values. Each value is converted from UTF-8 to UTF-16 and then narrowed back, even though most values are plain ASCII. Loading should store such text directly, without the round trip.

Today the XML reader passes every field value through Texte16 to the receiver's Poser. TexteCourt::Affecter then takes the u16string_view and narrows it back to one byte per character when it can. For ASCII text, which is most of a file, that is a widening and a narrowing with nothing gained. I want TexteCourt to accept UTF-8 directly. The method scans for any byte at or above 0x80. If it finds one, it falls back to Affecter(Utf8VersTexte(utf8)). If it finds none, it writes the header (size shifted left by one) and copies the bytes as they are. Empty input resets the block, matching how empty() is read.

The Textes trait also needs a UTF-8 assignment so the receiver in LirePOI can route it. That covers QString through fromUtf8 and std::u16string through Utf8VersTexte. Values that begin with a UTF-8 byte order mark keep using the old Texte16 path, probably because that path treats the mark specially. A test should check that an ASCII value, a non-ASCII value and an empty value each read back identically through Vue. It should also check that a BOM-led value behaves as before.